The settings store takes whatever a hand-edited file holds. A value that is a list, a byte array, the file's own variant syntax or a very long text is passed to the game as if it were a real value. The store is also rewritten on every exit even when nothing changed, so a large store is rewritten each time. If the game is killed mid-write, nothing records that the store's file may be half-written. Bad values should read as defaults, unchanged values should not rewrite the store, and a write in progress should leave a trace that a later run can clean up.

Today `hae` returns `s_->value(key, oletus).toString()`, so any QVariant the file parses, such as a list or byte array, gets flattened into a string, and its length is never limited. `tallenna` and `poista` always call `setValue` or `remove`, so QSettings marks the store dirty and rewrites it even when the value is already there. I'll have `hae` accept only values whose type is QString and at most `PisinArvo` (4096, the longest path the game reads), and return `oletus` for anything else. Range checks stay with the callers. For example, the euro sign gets its own short, printable check wherever `lueAsetukset` is defined. `tallenna` returns early when the stored value is already that exact string, and `poista` returns early when the key isn't there. That way other keys in the store, whether the game's or not, stay untouched.

For killed writes, the first real change calls `muutos()`. Given a note folder set by `asetaMuistio`, it emplaces a `KirjoitusMuistissa` from the Levy header for `s_->fileName()`. A successful `synkronoi` resets it. The optional member sits before `s_` so that it is destroyed after the store, because QSettings may still write itself on destruction. `tiedosto()` exposes the file path for the cleanup code. Tests should cover a list or variant value and a 3000-character sign reading as defaults, and an unchanged save not creating a note.